The command-line knowledge-base tool refuses to import into a knowledge base file that does not exist yet. A new user therefore cannot seed a fresh file from an export before ever starting the program. Import should create the file the way the program does on its first start. Export and backup should never overwrite the knowledge base itself, one of its files, a folder, a device or a named pipe. Those should be rejected as bad arguments, and a failed or cancelled export or backup should leave its target as it was.

Today the header comment says the tool never creates a knowledge base and writes to one only through import. Every command, import included, treats a missing file as exit status 2. Export and backup will write wherever OUT points. Nothing in the documented contract stops an export from replacing the knowledge base it reads from or one of its companion files. Nothing stops it from writing into a folder, a device or a named pipe, and a half-written target after a failure or cancel is probably possible. I want import alone to create a missing file, with the same setup the program runs at first start rather than a second schema path. Read-only commands must still leave a missing or foreign file, or a server database without tables, untouched.

For targets, I'd rather keep a single rule in core/transfer/targetfile.h that both export and backup use than duplicate checks in each command. A refused target is a usage error, so it takes exit 2, next to the other argument problems listed in the status comment. The header comment must describe all this. The include order also gets tidied so the store headers sit together. Tests should pin down several cases: import into a missing path creates a usable file, export onto the knowledge base path or a folder exits 2 and leaves it unchanged, and a cancelled backup leaves the prior target content intact.